Diagram pictures still assume a 19×19 board, even though records can now have other sizes (square boards of 2 to 25 lines). A 9×9 or 13×13 record comes out on a 19-line grid, with handicap points and setup stones placed as if the board were 19×19. Diagrams should draw the record's own board, filling the same picture width. The caption and the list of moves should keep one text size whatever the board, and pictures should stay the same height. A 19×19 diagram should look exactly as it does now.

Right now `PlanDiagram` uses fixed 19-line geometry. `kLines` is 19, the star points are {4, 10, 16}, W is at least 21, and the cell unit G is W / 21. `DiagramPlan::Height()` returns W + 3G, and `ListBox` scales the list around an origin at (G, 21G), which is the point just below the board. `DiagramSource` has no board size, so even after `BoardLogic` and `GameRecord` learn their size, nothing passes it to the diagram. The handicap stones named in the komi/handicap text also come from the 19×19 table.

I'll give `DiagramSource` a `size` that defaults to `kDefaultBoardSize`, and have `DiagramSourceFromBoard` fill it from `board.BoardSize()`. The plan gets N as `lines`. The cell becomes W / (N + 2), which keeps a one-cell margin on each side as now, and W is at least N + 2. A size that fails `IsBoardSize` falls back to the default rather than refusing. The handicap text is read against the table for N, and setup stones are checked with an N-aware on-board test. Point-indexed arrays stay sized for `kMaxBoardSize`, so every valid N fits.

The obvious shortcut is to scale everything from the new G. But then the caption and the list of moves would shrink on a 25-line board and grow very large on a small one, and the picture height would change with the board. So I'm adding a second unit, `textUnit` = max(W / 21, 1), which is the 19×19 cell for this width. The caption, the list and the extra 3-unit strip below the board use it, and `Height()` becomes W + 3·textUnit. The list's origin becomes (textUnit, (N + 2)·G), so it starts where the board actually ends. Because of integer division, (N + 2)·G can fall a little short of W. Anchoring at the board's real edge is what I want, since the list should sit right under the grid and not at a fixed distance from the top. I'll update the width and picture-size comments on `DiagramRequest`, `PaintDiagram` and `ComposeDiagramImage` to describe this.

Other parts still need checking. The star points are hard-coded for 19 lines and have to come from the board size, probably from the same place as the handicap table. The painter's loops and coordinate maths that use 19 or 21 need a pass. Any caller that works out the picture height on its own instead of using `Height()` needs a look too. The list layout code must use `textUnit` for its item boxes, otherwise `ListBox` would mix the two units.

Tests should pin down the following:
- For N = 19, the plan matches today's: cell = W / 21, the same `textUnit`, and `Height()` of W + 3·(W / 21).
- For N = 9 at width 1050, the cell is 95, `textUnit` is 50, the height is 1200, and the list origin is at y = 1045.
- An invalid size gives a 19-line plan.
- A very small width is raised to N + 2.
- Setup stones outside 1..N are dropped.
- Handicap text on a small board gives that board's handicap points.